Looking up a value or key by name scans every child of the key, so files with many entries get slow to load and query. I want name lookups to go through an index while behaving exactly as they do now. A name matched ignoring case finds the first entry of that name. Only ASCII letters fold, so Windows-1252 letters such as ä and Ä stay distinct. Encoded names compare byte for byte. Duplicates merge into the first entry on save. A key that is deleted and then created again is a new key at the end.

Today `findValue` and `findKey` walk `children` in order and compare each name with `sameName`. That helper uses `strcasecmp` unless exact case is asked for. `hasChildKeys` does the same kind of walk. The walk gives the rules everyone relies on: the first matching child wins, keys always ignore case, and values ignore case unless `exactCase` is set. The cost is linear in the number of children. Setting a value first calls `findValue`, so building a large key probably costs quadratic time.

I want to keep those rules and drop the scan. The plan is a lazily allocated `NameIndex` on each node. It holds two `PrefsNameIndex` tables: one maps each case-folded name to the first value child, and the other maps it to the live key child. Values whose names differ only in case hang off the first one through `m_nextOfName`, in file order. A search ignoring case takes the head, and an exact search walks the chain. A single map keyed with a case-insensitive comparator would lose the ordering among case variants, which encoded names need. Encoded names are compared byte for byte, so "QQ$$" and "qQ$$" must stay apart and still enumerate in the order they were added. The index has to fold only ASCII letters. Leaving folding to `strcasecmp` would make it depend on the locale, and the tests insist that 0xE4 and 0xC4 are two different names. With the index in place, `hasChildKeys` becomes a test for an empty key table.

The invariants rest on how children live and die. Values are only ever appended and are freed only all together, so the first value of a name stays the first and the value side never needs removal. Keys can be deleted one at a time, so a deleted key must leave its parent's key index. Otherwise a later `setString("ONE", ...)` would revive the deleted entry instead of appending a new key at the end. This has to hold for inner keys too, including when an inner key is deleted and then its parent goes next. `clear` must leave no stale index behind.

For the index to stay correct, nothing may push into a node's children behind its back. So `kind` and `children` become accessors (`kind()`, `children()`) and the storage becomes private `m_kind` and `m_children`. Every reader must then be updated, such as `enumNext` in the prefs class, and probably the parser and writer in the node file. I still need to check the remaining callers across the project.

The tests should pin the behaviour rather than the structure. Repeated sections spelled `[Key]`, `[KEY]` and `[key` merge into the first on save, and lookups in any case find their values. A value repeated in another case keeps the first one's name and place and takes the last value, which gives "v=3\r\nother=x". The ä/Ä names stay separate, Xä and xä merge into one, and "XÄ" is not found. Nested sections of the form `[A` with `[b` and `[B` merge, and both slash and backslash paths resolve.

The output of each round must also survive a second open and save unchanged. After deletion, recreating "ONE" puts it after "[Two" in both the written text and the enumeration. A key that has lost all its child keys is written flat. `setCurrentKey` on a deleted key fails. Encoded "A" and "\xa9" keep separate values. Asked in plain form, "qQ$$" finds the first one, and a plain `setString` changes only that entry.